Under the Qt backend, the Retry/Start button places its glyph and caption by its own sums, and it draws the glyph through a Qt-only routine. Nothing makes its layout match what the other backends do, and nothing checks that the glyph sits cleanly on the button face. The aim is for every backend to show the glyph from the same pixel art and place the glyph and caption the same way. The glyph must be centred vertically, sit four pixels before the caption, and leave the face around it untouched, with crisp pixels.

The paint handler today works out its own layout. It adds a local GlyphSpacing of 4 to RetryGlyphSize, then centres the glyph plus the caption width across width(). It calls DrawRetryGlyph, declared in the backend's internal header, at that x and at a y of (height() - RetryGlyphSize) / 2. Then it advances x past the glyph to draw the caption. Each backend therefore has its own copy of this arithmetic and its own way of rendering the art, so they can drift apart.

The shared control code now decides both the glyph and the placement. RetryGlyph(enabled) returns pixel data: width, height and an argb array. PlaceButtonContent takes the button's size, the caption width and whether a glyph is shown, and returns glyphLeft, glyphTop and captionLeft. The backend should only draw the face and put these pieces where it is told. Keeping DrawRetryGlyph and passing in coordinates would still leave the rendering Qt-specific, so I am dropping it and its declaration. Instead I turn the argb pixels into a QImage once per enabled state and cache each in a function-local static. I draw it at its natural size with SmoothPixmapTransform off, so no scaling or filtering blurs the art. The pressed-state shift of one pixel still applies to both the glyph and the caption. The caption's x now comes from captionLeft rather than a running x.

The Controls test should grab the Start button and locate the green glyph pixels and the dark caption ink. Because the art's arrows begin two pixels into its 18-pixel square, it backs off two pixels from the leftmost and topmost green pixels to find the glyph's corner. It then checks that the glyph's transparent corners and centre match the face two pixels to the left on the same row. It also checks that the caption starts four to five pixels after the glyph and that the glyph is centred vertically within a pixel.